The scaler's kernel dispatch stops at SSSE3, so on processors with AVX2 the vertical blend passes still work 16 pixels at a time in 128-bit registers. The two-tap horizontal pass also does two byte shuffles and two loads per group even when a group's columns all sit in its first 8 values, which is common when downscaling, for example 720 to 352. I want AVX2 machines to use wider vertical passes, and the horizontal pass to take the cheaper route when it can. Output must stay bit-identical to the plain path, and the tests must check every SIMD level the machine supports.

Today makeScaleKernels knows three levels. Sse2 installs blend2Sse2 and blend4Sse2 for the vertical passes, and Ssse3 adds horizontalSsse3. scaleKernels() runs the CPU probe inline: it calls __builtin_cpu_init and returns the best of ssse3, sse2 or plain, unless ZEMBRA_CPU=plain forces plain. Nothing above SSSE3 is ever chosen. In horizontalSsse3, every group whose fits flag is set loads 16 values from tmp + gr.base, in two halves. The two-tap case then calls pickAndWeigh, which ORs two shuffles (low and high masks), flips the sign and madds with the weights. HorizontalTaps::build sets fits to 1 for any group whose columns fit in 16 values.

For the vertical side I add an Avx2 level with blend2Avx2 and blend4Avx2. Each one widens bytes with _mm256_cvtepu8_epi16 from a 128-bit load, multiplies with _mm256_mullo_epi16 and adds in 16 bits. These are the same operations the SSE2 kernels use, so the sums match the plain path exactly. Weights summing to 256 times a byte value of at most 255 still fits in an unsigned 16-bit word. blend2Avx2 does 32 pixels a step as two 16-wide halves, then passes the remainder to blend2Sse2, which handles its own tail. blend4Avx2 does 16 a step and hands the tail to blend4Plain, as blend4Sse2 does. This needs immintrin.h. I'm leaving the horizontal pass at SSSE3 for now. 256-bit byte shuffles stay inside 128-bit lanes, so widening it would need a different mask layout, and that is a separate job. Because Avx2 is greater than Ssse3, the Avx2 level still picks up horizontalSsse3.

For the horizontal shortcut, build records fits as 2 when taps is 2 and hi - lo < 8. In that case every column lives in the first 8 values after base, and a single _mm_shuffle_epi8 with gr.low[0] picks them all. The kernel then skips the second load and the OR, and madds with gr.weight[0]. I move the second load of tmp + base + 8 into the else-if condition, so the fits-2 path never touches those bytes. The low masks for those lanes must already address only the first 8 values. The existing slot fill writes relative columns, and if I read it right, a mask built that way covers the 8-value case without a second set of masks. I'll check this when filling. The four-tap path and fits 0 are unchanged.

I'll move the probe into its own function, cpuScaleLevel, declared next to makeScaleKernels. It checks avx2 first, then ssse3, then sse2. scaleKernels() then becomes a forced-plain check followed by makeScaleKernels(cpuScaleLevel()). The tests need the same function so they never build kernels the host cannot run. The ScaleLevel comment should say that each level adds to the one below. The Group comment should document the value 2.

The edge cases are lengths around the AVX2 boundaries, where the tail handling lives. Lengths 31, 32 and 33 hit the blend2 boundary, and 48 is a whole number of blend4 steps but not of blend2 steps. The sentinel after n must stay untouched, so the wide loop must never store past n. The SSE2 fallthrough in blend2Avx2 has to start at exactly i.

For the test, SimdAgreesWithPlain should loop over every level from 1 up to cpuScaleLevel(). It should add 31, 32, 33 and 48 to the existing sizes and keep the 0xBEEF guard. HorizontalPassSimdAgreesWithPlain should skip when SSSE3 is missing. It should expect the odd case's second group, with columns 4 to 8, to have fits equal to 2. It should also check that a two-tap 720-to-352 taps table contains groups of both vector forms and none that fall back to plain. That ensures the agreement checks actually exercise both shuffle routes.